The content database search worker can search, run category searches and update metadata versions, but it cannot clean up the database. Over time the database builds up stale entries. Some items of a configured class point at files that no longer exist. Some derived items have lost their source. Some containers and collections have no members left. Some containers' files no longer match their source. The worker should be able to run a clean-up that removes these entries and repairs the mismatched containers. The run must report progress, honour pause and stop, and leave the rest of the database alone.

Today the search worker handles a site item, then search requests one at a time through ProcessItem. Each request runs between the progress updates that every run shares, and there are runners such as RunCategorySearch and RunMetadataVersionUpdate. Nothing in this class removes entries whose backing file or parent has gone away, so a database that has lived through file moves and deletions keeps them forever. I want to give the worker a clean-up run with the same shape as the other requests. The step bodies probably belong in their own source file, and the header will point readers there.

I will split the run into steps, each taking the CKdCdbMgr connection the run opened and a CCleanUpProgress. The steps are: remove items of the configured class whose file is missing, remove orphaned derived items, remove empty containers, remove empty collections, and repair containers. Each step owns a fixed slice of the progress range, from 3 to 100, so the bar moves evenly without any step knowing about the others. Empty containers and empty collections differ only in which lookup they call and which slices they fill. For that reason I will write a single RemoveEmptyGroups that takes a pointer to a CKdCdbMgr member function returning ids and files, plus low, middle and high bounds. Writing two near-copies of the loop is the alternative, and I prefer one loop. The class to purge comes from the "CleanUpObjectClass" value. If that value is missing or unreadable I treat it as 0, which means none, so a machine without the setting loses nothing to the first step.

Stop and pause handling has to be the same in every step. Each step checks for a stop first and waits while paused between two entries, and it returns E_ABORT when the worker stops. A failed lookup ends only its own step and returns that lookup's result. RunRemovalSteps runs the four removals in order. E_ABORT from any of them ends the sequence and is the answer; any other failure is absorbed so the remaining steps still run, and the result is S_OK. Repair comes last and returns E_ABORT or the result of the group lookup.

Repair needs a file examiner, which I will keep in an IFileExaminer member. EnsureFileExaminer creates it the first time it is needed, so runs that never reach repair never create it. ExamineContainerPair reports through *accepted whether the container still holds its source. It returns 0x80070002 when a file is missing and S_FALSE when the source has no video or audio part, so RepairContainer can tell "skip" apart from "rebuild". A rebuild copies a member into the container with CopyMemberIntoContainer. The examiner is created on the worker thread, so it has to be released there. I will release it under kItemThreadEnding before m_site, and again in the destructor as a fallback. I also need the vector and group headers, the service interfaces header, and forward declarations for CCleanUpProgress and CKdCdbMgr.

Edge cases: a stop that arrives between steps or mid-step must come back as E_ABORT and not as success. A lookup that returns no rows must still advance the progress through that step's slice. The class value 0 must skip the missing-file removal. A pair where the source has no video or audio part gives S_FALSE from the examination. What RepairContainer does with that result, and with 0x80070002, still needs settling so a container is not rebuilt by mistake.

Tests should check that progress never falls outside each step's stated range. They should check that E_ABORT from any removal step prevents the steps after it. They should check that a failing lookup in one removal step still lets the next one run, and that RunRemovalSteps then answers S_OK. Finally, they should check that the examiner is released on the thread-ending item before the thread exits.